In a long capture window, the timing chart gives almost no sign of where samples are missing or damaged. An absent sample leaves a gap in the trace that may be only one pixel wide, and the eye loses it easily. Such samples should be clearly marked across the whole channel area. The mark should stay visible, at least a full column wide, however long the window is.

Right now renderImage first draws faint grey band boundaries at each channel level from 0 to 16, then draws the channels column by column. A sample whose presence is Absent simply gets no trace. A damaged sample is flagged by a trigger-trace value equal to kHighlightLevel and shows only as a thin marked line. In a long window, colStart(s) maps many samples to the same pixel column, so these spots shrink to a pixel or disappear. I want a shaded background band for every sample that is absent or damaged. It should span from devY(16) to devY(0), in a dark tint of the damaged line's colour, rgb(72,40,40). Its width is colStart(s) to colStart(s+1), forced to at least one column. It has to be painted before the boundary lines and channel traces so they still sit on top of it. That means the boundary-line loop must move below the W, n and colStart definitions. I prefer a band to a thicker line because the band can't collide with the trace pixels, and it still shows where no trace exists at all.

The test for absent samples should check two things. First, at an absent column (25) there are more than 100 rows in the band colour. Second, a present column (11) has no band pixels. The existing checks still need to pass: no trace at absent samples, and no cursor mark past the capture.